Reading a DXF drawing today needs the whole file in memory first: the group reader only works over one complete block of bytes, and every group value points into that block. Very large drawings therefore cost as much memory as the file itself, or more, before parsing even starts. I want the reader to pull the file in a piece at a time, with bounded memory, and still handle long lines. The groups, line numbers and error messages must stay as they are, and progress and cancelling must keep working. Reading from bytes already in memory must still work too.

Right now GroupReader holds a single string_view over the whole file. readLine runs memchr from pos_ to the end, hands back a view, and moves pos_ forward by len + 1. Group::value is a string_view straight into those bytes. That is cheap, but the whole file has to stay alive and in memory for as long as any group is in use. The progress fraction is pos_ over s_.size(). peek copies ahead_ into the caller's Group, and expectStart checks for a (0, word) pair.

To bound memory, the reader needs a second mode. It should take a callback that fills a buffer, plus the expected size for progress, and keep only one chunk. refill shifts the unread tail to the front of the buffer, adds pos_ to a dropped_ count so the absolute offset is still known, and reads until the buffer is full or the source runs dry. If a single line takes up the whole buffer, I double the capacity, so a long line never gets cut. The in-memory constructor just points data_ at the bytes and leaves the source empty, so refill returns false at once there and both modes share one readLine.

Because the buffer gets overwritten, a view can no longer outlive the next line. So Group::value becomes a std::string copy. I could try to keep views and pin buffers, but then the lifetimes would depend on how callers hold groups, which is fragile. With the copy, peek returns a pointer to ahead_ so nothing is copied twice, and next swaps the value out of ahead_ rather than copying it. The pointer stays valid only until the next call of next or peek. expectStart goes away. In its place, skipPrefix consumes a leading byte sequence before the first group, probably something like a byte-order mark, and refills until enough bytes are there to compare. Every caller of the old peek(Group&) and of expectStart needs updating. The header also declares ReadDrawing(GroupReader&), so the parsing entry points probably move onto the reader. That still needs a look across the project.

Now the edge cases. In readLine I track how far I've already searched, so a refill doesn't scan the same bytes twice. A final line with no newline used to push pos_ one past the end. Now pos_ advances by len alone when no newline was found. A '\r' that lands at the end of a chunk is fine, because a line is cut only at '\n' or at end of input, so the CR is still there to strip. The chunk size is clamped to at least 1. For progress, I clamp dropped_ + pos_ over size_ to at most 1, since the given size may be wrong, and I report 0 when size_ is 0 rather than dividing by it. Cancellation is still checked every 65536 groups.

Reading from memory never allocates a buffer. Streaming allocates one chunk and grows it only for a long line. I think the cost of copying each value is small next to the memory saved.

Tests should read the same DXF bytes through the in-memory constructor and through a source with tiny chunks (1, 2, 3 bytes, and one small odd size). They should check that the codes, values and line numbers match. I'd add cases for a line longer than the chunk, CRLF split across a chunk boundary, a missing final newline, a code line at the end with no value line (which must still raise the "文件在组码之后中断" error), a prefix that spans chunks, a value from peek that survives until next, and progress that rises and never goes above 1.